The shared photo cache limits only how many pictures it holds, not how much memory they use. Thirty full-size camera photos can take well over a gigabyte, and this desktop never signals memory pressure. The caches should stay within a sensible memory budget by dropping the least recently used pictures. The picture just stored should always remain, even when it alone exceeds the budget.

Today each Lru keeps an ordered list plus a hash. It already totals the bytes of what it stores in m_bytes, but it evicts only while m_items.size() exceeds the count limit. The byte figure never drives eviction, so large decoded photos pile up until the count runs out. I want to give Lru a second limit in bytes. The insert loop should keep dropping m_order.back() while the count is over, or while the bytes are over and more than one item remains. The "more than one" guard makes the newest entry survive even when it alone is bigger than the whole budget. Without it, a huge panorama would be evicted the moment it is stored and would decode again on every view.

The two Lru instances in the ImageCache constructor each take their own byte limit. Images and thumbnails get separate constants next to the existing count limits, and the header comment should explain why the byte budget exists. A test should store several camera-sized entries and check three things: the count settles at budget divided by size, the oldest is gone and the newest stays, and bytesHeld stays within the budget. A second check should store one oversized picture and confirm it stays as the only entry.